The clients-gone scenario is meant to model everything the engine holds after earlier clients leave before the baseline. Today the warm-up traffic skips the long-history request. The retained day files that such requests leave behind are therefore missing from the measured state. The scenario should cover them so the comparison reflects real leftover resources.

In ClientsGoneScenario, the block before the baseline runs 4 * o.max_connection clients against the server for 1.0 using only the `normal` request set, then stops them and sleeps 0.3. The comment says that block stands in for every data module made before the baseline, each keeping its own order-database connection. But the engine also keeps the links, the day files, that the modules' requests used, and only `normal` requests get replayed there. So day files reached only by `long_target` (the long-history request, whose solo answer size is `long_size`) are never opened before the baseline. That understates what a realistic set of departed clients leaves held open.

I build a local `warm` vector as a copy of `normal` with `long_target` appended and pass that to RunClients, leaving `normal` itself untouched. It is probably still used later in the scenario. I also extend the comment to name the retained links. The accept-everything checker still fits, since warm-up answers aren't validated. The test should confirm that the baseline now counts the long-history day files as held.